The list-commands module mixes the Add New prompt, with its name and address resolving and entry checks, into the row-editing commands, so everything that edits, deletes or sorts rows depends on the resolver. Add New should stand as its own unit, testable on its own, behaving exactly as before.

Today this header declares kAddNewExample and AddNewCommand(ListWindow, Resolver&), and it includes verify/resolver.h only for that one command. The implementation carries the Add New code:
- NewEntryCells, which turns host:port into an address plus its reverse name, or a name plus its address.
- The prompt.
- SplitProtocolPrefix handling.
- The "Port number missing in" and "Port not numeric in" checks.
- The StoredLineProblem refusal.

The other commands (edit comment, delete, RowsAreHeld) have nothing to do with the resolver. I will move the declaration, the example constant, the helper and the body into their own header and source. I will drop the resolver include here and include the new header instead, so anything that reaches AddNewCommand through this header still compiles. Whether any includer actually still needs that path is worth a look afterwards.

Behaviour must not change: "|" becomes "/", prefixes like socks5 set the row's protocol, an unknown protocol is refused, and ListDirty is set only when a row is really added. The two AddNew tests leave the commands test and should move beside the new unit with the same expected rows and message texts. The form test now keeps a pointer to its FakeResolver, probably so Add New can also be driven through the window.